The top-level help of vode-cli no longer tells the truth. The wheeze command can now score detections against annotated breath cycles, and analyze, report, sonogram and wheeze all take several files plus a thread count. The command list and the general help mention neither, so users only find these features by chance.

Today printHelp prints the commands table with each name padded to ten columns. It closes with a pointer to 'COMMAND --help' and the exit codes. The wheeze summary still reads "detect wheezes and print them as CSV". That is now only half of what the command does, because giving it cycle annotations makes it print a per-cycle score instead. I'll extend that summary to say it can also score against breath cycles. The details stay in the command's own Usage text, where --cycles is already documented.

Batch handling is shared by four commands. Repeating it only in each command's help would not give an overview, so I'll add a short paragraph to the general help. It says those four take several files and --jobs N, that N counts threads in all and defaults to every core, and that output comes one file after another. The exit-code line stays as it is. A test should check that the help output contains the new wording and still lists every command.